When a diagnostics report is mailed or shared, each database is attached as a zip holding a copy of the store's main file. If the store is in use, recent rows can still be sitting in its write-ahead log, and those rows never make it into the attachment, so support sees a stale or incomplete store. The report should carry a database with every committed row, including those still in the log. Building it must leave the live store's files exactly as they were and must leave no leftovers in the app's temporary folder.

Today the report test compares the zipped store byte for byte against the main sqlite file on disk. That check assumes the main file alone is the database, and it holds only for a store that has been closed and checkpointed. For a store opened in WAL mode, the newest committed rows live in the "-wal" file next to it. Zipping only the main file drops them. So I want the report to export a consistent snapshot of the whole database, log included, and not a raw copy of one file.

The quick fix would be to force a checkpoint on the live store before copying. I reject that because it writes to a file another connection is using, and a support report should not change the user's data. Zipping the "-wal" and "-shm" files as well also falls short: the recipient then has to put the pieces back together, and the files could be captured mid-write. I prefer to build a snapshot in the temp directory and zip that. The temp file then has to be removed before the report finishes.

The tests should check meaning, not bytes. A snapshot will not match the source file byte for byte, so I compare the settings rows read out of the zipped database. A closed store gives "7|1". A live store gives "7|1" and "8|0". The new test opens a live store whose log is not empty. It records the main file and log before the report is built and checks both afterwards for equality. It checks that AppHome's tmp is empty, requires a single zip entry, and cancels the composer. The share test needs the same treatment, with B made a live store.